When the old system's Access database file exists but the current user has no right to read it, importing reports that the file is damaged or not an Access database. That sends the clerk looking for corruption that isn't there. The message should instead say that read permission is missing, name the file, and ask the clerk to check the rights on the file and its folder.

Right now runReader starts the external reader process on the path. Whatever goes wrong with that process, including being refused the file, ends in the same complaint that the database is damaged or not an Access file. The reader's stderr goes to the null device, so the actual cause is lost. Guessing from the exit status would be fragile. It is better to find out before starting the reader: open the path read-only in this process, close it at once if that works, and check errno if it doesn't.

Only EACCES and EPERM should become the new permission FileError. Every other errno should fall through so the reader still runs and the existing messages still apply, which covers a missing file and similar cases. Because this runs as the same user who starts the reader, the result should match what the reader would meet. I'll use O_CLOEXEC so the check never leaks a descriptor into the child process. A test should run as a user who cannot read the file, probably through the asReader helper. It should expect the permission message and not the damaged-file one, and it should confirm that a truly corrupt but readable file still gets the damaged-file message.